When a program built on the runtime crashes (for example, a handler writes through a null pointer or divides by zero), nothing useful reaches the user or the developer. The process simply dies. What is wanted is for a crash to end the program with the same runtime error box that other fatal errors use. The box should state the exception code, with its documented Windows name where one exists. It should give the faulting address relative to the module it lies in, and the program's version. With those, a developer can map the address back to a source line using the matching debug file.

The runtime already turns coded and property errors into message text for the error box. codedErrorMessage looks up a message by code. runtimeErrorText builds the message text and ends it with locationText. The reporter installed through setRuntimeErrorReporter then shows the box and ends the process. An exception raised by the processor never gets there. I want a pure formatting step for crashes that sits beside runtimeErrorText. A structured handler will fill in the facts, probably in crash_report.cpp since the header points there. That handler would then raise the runtime error with this text. Keeping the formatting separate from the handler lets a plain unit test check the message without crashing anything.

The facts are a CrashFacts value: the exception code, the module's GBK file name, the address, and the version string. When a module is known, the address is relative to its image base, so it stays stable whatever address the module loads at. When no module is known, the address is absolute. The message opens with kCrashException and the code as eight upper-case hex digits with an 0x prefix. If the code is one of the documented EXCEPTION_* values, the name follows after a space. I keep those names in a small constexpr table and avoid depending on Windows headers in this file. Next comes kCrashAddress, then "module+" only when the module name is non-empty, then the hex address. Last comes kCrashVersion and the version, and only when the version is non-empty. An unknown code such as 0xE06D7363 just shows the hex value. A jump to address zero in no module shows 0x00000000. I format with snprintf into a 16-byte buffer, which is more than "0x" plus eight digits needs.

Other pieces go with this. WinMain has to call installCrashReport before application.run(), so crashes are caught from process start. The runtime also needs runtimeErrorReported, so a second fault while the crash's box is up doesn't start a second report. The probe gains "crash" and "crash-twice" scenarios. The label event's handler writes through null. The probe records the fault site as an offset from the image base, and the process test can compare that offset with the box. The process test runner should terminate a probe that hangs, not leave it running after the test.

The unit test should pin down the exact text of a named code with module and version: the divide-by-zero case in user32.dll at 0x1A2B, version 1.0.0. It should also cover the bare case of an unnamed code, no module and no version, where the text stops after the absolute address.